Several test files each keep their own copy of the "Done… these files were not converted" message builder and of a small helper that reads a whole file. The copies drift apart in wording and shape. Tests should share one definition of each, so the expected dialog text and file reading stay consistent across suites.

This test file defines its own closingSentence and doneWithFailures(entries), which build the final message from "Done.\r\n\r\nThese files:\r\n", the entries, "\r\n\r\n", and a closing sentence naming supportAddress. It also defines readAll(path), which returns an empty QByteArray when the file cannot be opened. The engine test has a near-identical readAll and a doneWithFailures that takes a QStringList and adds an extra "\r\n" itself. The fixture has readAllOf under yet another name. If the message wording changes, each copy has to be edited, and any copy that is missed will silently expect the wrong text.

I'm moving both helpers into the shared test namespace. doneWithFailures keeps this file's contract: the caller passes a preformatted list. I'm adding doneWithFailureEntries for list callers, which prepends "\r\n" and joins the entries. That way neither suite's expected strings change. Here the local definitions become using-declarations for test::doneWithFailures and test::readAll. The shared readAll keeps the empty-on-failure behaviour, because processGone relies on an empty stat to mean the process is gone. The tests should produce exactly the same messages as before.